The `info` command prints coded template settings by internal English keys such as "integer", "small", "keypad" or "settings backlight". Users then cannot match them to what the editor shows. It should print each value as the editor's list labels it, in Czech and quoted. Row lines should label type and prompt separately, and protected functions should read as a parenthesised, comma-separated list.

Right now `Named` looks up the JSON twin's key through `ValueKey` and prints that, falling back to "code N" when the key is empty. The protect line prints each `ProtectedFunctionNames()[k].key` after a space, or "nothing". So a row reads `row 1: integer "Číslo"`, and the type key runs straight into the prompt. The keys are meant for the JSON side, not for a person comparing the output with the editor. I'll make `Named` fall back to "code N" when `InRange` says the value is outside the leaf. Otherwise it takes `ValueInWords`, trims trailing blanks, and quotes the result only for `ValueKind::Code`, because entries like "celé číslo" contain spaces. Targets such as "form 1" and "main menu" stay unquoted.

The row format gets explicit "type" and "prompt" labels, since both values are now quoted strings. Protect uses each entry's trimmed `label`, joined with ", " inside parentheses, with "nothing" still shown when none is set. This test should pin down the Czech row line and "(Nastavení, Podsvícení)". It should also check that the password text still never appears. The other info tests need the same updates.